Screen readers get nothing from the main form: it shows only the banner picture, and the picture has no name. The form should read as an image named by the banner's lettering. The placeholder drawn when the banner image is missing should use that same text.

Today BannerBitmap returns the embedded "banner.png" when it loads. When it doesn't, it draws a Placeholder labelled with a literal written inline, "WAV → AU 変換". The form is about to give itself an accessible role and name taken from the banner's lettering. If that name lives in its own literal, the two copies will drift, and they already differ: the inline one has spaces around the arrow. So I am moving the text into res/strings.h next to the other display strings, as res::kBannerTitle, and reading it from both the form and the placeholder. The strings header gets included here, and the text still goes through U8.

The shared text is written "WAV→AU 変換" with no spaces around the arrow, to match the lettering. That means the fallback label changes slightly. This is intended, because the placeholder should show what the real banner says. The fallback condition itself stays as it is: it is used only when the embedded bitmap is not IsOk. A test should check that the placeholder label and the form's accessible name come from the same string. It should also check that the fallback is still used only when the embedded bitmap fails to load.